Archive extraction has two gaps. A small archive can expand to any size, and the bytes are written until the disk fills. An entry whose name nests thousands of folders deep, has an over-long path component, or runs past the system path limit either builds part of its folder chain or fails in an unclear way. Each such entry should be refused the same way an unsafe entry path is refused today, with no folder of it created. An archive whose expanded size passes a configurable bound should be refused whole, with nothing written. The message should read "归档解压后超过 N 字节的上限，拒绝解压".

Today the archive tests run in three modes: zip, whole-tar and counted-tar. For a hostile entry name, each mode ends differently. ZIP fails at the extract stage with a message containing "不安全的条目路径". Whole-tar reports success and just does not write the entry. Counted-tar reports one extracted, one skipped, and a single line starting with "⚠️ 跳过条目 ". That three-way expectation sits inline in HostileNamesWriteNothingOutside. The counted-tar branch never checks that the warning line gives the reason.

I am about to add a second kind of refused entry: names too deep or too long for the file system. So I will lift that switch into a helper, expect_second_entry_refused, which takes the mode, the outcome and a reason substring. While moving it I will tighten counted-tar so the warning line must also contain the reason. This keeps one definition of "the second entry was refused" shared by every test that places a bad entry after "good.txt".

The path-limit test uses three names. The first is 1,100 levels of "d/" ending in "f", about 2.2 KB. The second is a single 256-character component. The third is twenty 250-character components, about 5 KB, past PATH_MAX. The main thing to pin down is that the destination holds only "good.txt" afterwards. Creating folders one level at a time and failing near the bottom would leave a long chain behind, so the check has to run on the name before any folder is made. Each case gives a different reason, so I will assert only the common substring "条目" rather than tie the test to one wording per cause. Between cases the destination is removed so the listings do not run into each other.

The expansion bound is the harder part, because it must refuse the archive whole in all three modes, tar included. This is not the skip-and-continue behaviour used for bad names. The test fixes the bound at 1 MiB through the TIDEWELLTOOL_ARCHIVE_MAX_EXPANDED_BYTES environment setting. It builds an archive of "a.txt" plus 3 MiB of zeros and expects the extract stage to fail with exactly "归档解压后超过 1048576 字节的上限，拒绝解压". It also expects an empty destination, so not even "a.txt" may be left. A running counter that aborts partway would already have written the first file. So the code probably has to know the total before writing anything, or else unpack somewhere out of the way and only move the result in once it fits. I still need to look at how the zip and tar.gz readers expose sizes before I choose. I will also assert the archive itself stays under 64 KiB, so the test really covers a high expansion ratio and not just a large input.

The test must also show the bound does not get in the way. After raising the setting to 4 MiB, the same 3 MiB file should extract and be exactly 3 MiB on disk. I will not claim anything about an archive that lands exactly on the bound, because nothing here fixes whether that case is inclusive.

Besides the extraction code, the zip error path needs the new reasons. The counted-tar warning line has to carry the reason text so the tightened helper passes. The default bound, used when the setting is absent, still needs choosing and a look at where the other limits of this kind are read.